At connect, the phone should learn the home country so the observer can get it. The country comes from the SIM's mobile country code when the phone answers AT+CIMI. A phone that refuses AT+CIMI falls back to its service centre. The subscriber identity must never reach the log or the observer. Only its country code may be kept; every echo of that line is masked.

Today ProcessResponse passes every non-empty line to iObserver->LineReceived. Only a line for which CarriesSimCode holds is swapped for KMaskedPinCommand. ProcessLine also logs a line's text unless it is longer than KLongLine or carries a SIM code. So once connect sends AT+CIMI, the bare identity digits would land in both the observer's lines and the log file. I add IsSubscriberIdentityLine and check it in both places. The observer gets KMaskedSubscriberLine, and ProcessLine logs that masked text. It then hands the line to TakeSubscriberLine and returns 0 before any other logging or parsing can echo it. I could extend CarriesSimCode instead, but the identity is not a PIN and needs its own placeholder. It also needs its own handling that keeps the country code in iSubscriberCountryCode.

The reply shapes vary: bare digits, "+CIMI: " prefixed, or quoted. The check has to tell the identity line apart from the final OK, probably by relying on EStateSubscriber. ReadHomeNetwork also needs writing. The test runs all three shapes. It asserts the country code from the first three digits and an empty centre. It checks that no observer line or log message contains the digits, and that the masked line appears exactly once. It also expects the AT+CSCA? fallback for a phone that refuses AT+CIMI.